BrowserPane gets its grid colour and its pictures through PaneHost, so every host and every test host has to supply appearance data as well as behaviour. Panes should get their look from a separate appearance source. PaneHost would then be about behaviour alone, and tests could supply the look on their own.

Right now BrowserPane asks m_host for gridBackgroundColor() when it builds its border panels, and for panePicture(...) when it makes the security, move-tab and busy pictures. Because of that, PaneHost mixes two jobs: behaviour callbacks like activateBrowser or addToHistory, and pure appearance data. The test's TestHost has to stub colours it never cares about. I want the constructor to take a separate const PaneLook reference that the pane stores as m_look. buildForm() then reads m_look.colours().gridBackground and m_look.picture(...). I forward-declare PaneLook in the header and include it only in the .cpp.

The pane keeps a reference, not a copy, so the look has to outlive every pane. BrowserGrid holds it as m_look and passes it to each new BrowserPane, and whoever owns the grid has to keep it alive. The host-side appearance methods can probably be dropped from PaneHost later, but each caller needs checking first. Tests should build a pane with a fake look and check that the border panels and pictures come from it and not from the host.